When a batch conversion's output name pattern maps several input files to the same output file, each conversion overwrites the previous one, and the earlier results are silently lost. Only the first input for a given output should be converted. Each later one should be reported as a failed file that names the input it clashes with.

In ConvertWithPlan, each match gets an outputName, either expanded from a pattern containing '*' or the fixed output path. The only check before opening is IsSameFile, which skips an input that would overwrite itself. If two matches produce the same outputName, both get converted and the last one wins. The user gets no warning that earlier work was discarded. This happens easily with a fixed output name and a wildcard input, or a pattern that drops part of the name.

I'll track the outputs already claimed in this run, using a platform::OutputClaims object that lives for the loop. Claiming an output returns the earlier owner when there is one. In that case I count the file in m_lastRun.failed and report it through host_.FileError with the clashing input, so the user sees which file kept the output. The claim comes after the same-file skip, so a skipped input doesn't take the name. Whether two output names count as "the same" probably needs the same file-identity handling as IsSameFile, so that differently spelled paths to one file also clash. A test should run two inputs to one output and check that the first is converted, the second counts as failed with its message, and the output holds the first input's result.